The receive path silently discards noise and damaged answers from the board, so a flaky USB link can't be told apart from a healthy one. I want frames received, frames dropped (with the reason for each drop) and bytes skipped to be visible. They should appear live in the main window and in the command-line measure summary. When a connection ends, its totals should go to the log. Each new connection should start from zero.

Separately, an installed copy that was moved or installed under a different prefix can't find its register description files.

The parser already counts good frames, bad headers, bad payloads, bad end bytes, oversize frames and dropped bytes. Nobody outside the receive thread can read them safely, and they never reset. I'll have the receive thread copy them into relaxed atomics after each poll and when the receive side resets. I'll also reset the parser's counts on that reset, so each connection begins clean. The AppCore header then gets a small accessor, linkCounters(), that forwards to the receiver. It can be called from any thread, so the GUI timer and the CLI don't need to reach into ReceiveThread. Locking the parser from the UI thread instead would stall the hot path.

In onDisconnected the thread is probably paused already, so the values read there are the connection's last. I log them just before "USB disconnected". The header comment on ardSearchPath also needs updating for the new share/voltaris-beside-bin entry.

A test should cover three things. Injected noise and a corrupted answer must show up as dropped frames and skipped bytes. The log line must be exact and must come second to last. After replugging, the dropped and skipped counts must be zero again.